When a form is filled from a database record, the SELECT is built from global flags (whether MySQL is active, whether a second MySQL connection is open) rather than from the connection that actually runs it. The identifier quote and the alias string escaping are hard-coded per case, so the text can disagree with the engine executing it, especially for aliases with special characters on SQLite. I want the query written in the dialect of the connection it runs on, so form filling reads the right record correctly on either engine.

Right now FillForm sets up a small Reader holding a mysql flag, a quote character Q and a connection. The flag is IsMySQL or MySQLAnotherConnect. Q is a backtick or a double quote depending on it. The connection is MySQLAnotherConnect if set, otherwise MySQLConnection or SQLConnection. buildSelect then quotes names by doubling Q. It strips Q from joined column names to make aliases, and writes each alias as " AS '" plus escape_special_characters(alias) plus a closing apostrophe. So the quoting rules and the choice of connection are two separate guesses taken from the same flags. The alias escaping is one scheme for both engines, and it is probably MySQL-style, which SQLite would not read the same way.

I want the connection to be the single source of truth. The Reader keeps only the connection and a pointer to its sql::Dialect. I take the dialect from the connection with dialectOf, and the connection is MySQLAnotherConnect or otherwise currentConnection(). Quoting identifiers goes through dialect->quoteIdentifier. The alias uses dialect->quotedString, so the string escaping matches the engine. The character stripped from aliases, and the one passed to GetQuotedFieldList and ExpandCalcFields, come from dialect->identifierQuote(). I could keep the mysql/Q pair and just fix the alias escaping. But that leaves the same IsMySQL branching repeated here and elsewhere, and the report menu is already moving away from it via currentReportRows().

Edge cases: the dialect pointer must never be null when quote() runs, so dialectOf has to return a reference for every connection, including the second MySQL one. Aliases containing an apostrophe or backslash are the cases where escaping differs. Identifiers that contain the quote character must still be doubled the way the old quote() did. I should check that currentConnection() picks the same connection the old ternary picked. I also need to check that quoteIdentifier doubles embedded quote characters.

A test should fix the exact SELECT text for a form with joined tables under each dialect. It should cover an alias with an apostrophe, and it should check that the second-connection path uses MySQL quoting even when the main database is SQLite.